The decision to keep rebuilding the walk's tables compares how many nodes the closing reach showed safe against how many lower bounds fell short. These are plain counts that ignore how much work each one saves or costs, so the decision can come out wrong. It should compare work against work.

Right now largestSumBelow bumps bounds.openEndingsPassed by one each time the closing reach shows no open ending is entered below a node. In expand, reachServes then asks whether the passes since the tables were last built or kept are at least the new lower-bound failures. A node the reach spares might have cost almost nothing or a great deal to prove, and a failed lower bound might lead to a cheap settle or an expensive one. Comparing counts hides both. I will replace the counter with sparedByReach, a Work total. At each pass it grows by assignmentFromSolvedWork(places), which is at least the cost of the path bound to an open ending solved from the node's assignment.

On the other side of the comparison goes the work settleBelow actually spends, accumulated as search.settleWork. The failure snapshot and pass snapshot go away, and the new snapshots are settleWorkAtTables and sparedAtTables. The SumBounds field, prepareSumBounds and setUpSearch all need resetting to match. Any reporting that printed the old counter probably needs a look. A test should pin down that tables are kept only when the reach's spared work since the last check is at least the settle work since then.